When a mail is opened, some of its text does not show. A forwarded message is listed as an attachment, and what it says is not displayed. A text part that carries a file name is treated as an attachment even when it is the only text in the mail. A Content-Type with no subtype, or an empty one, hides the body. Some From headers are misread: one with blanks before the colon, or one whose domain literal contains a quote. Readers should see the forwarded text under its own sender, date and subject, and the mail's real body. Nested forwards should not expand without end.

Today `walk` decides by one rule. A part that has a file name, or that GMime reports as an attachment, goes into `attachments`. So does any non-part object, which means an attached message/rfc822. Only unnamed text parts can become the body. A memo sent as text/plain with `name="memo.txt"`, or with an inline disposition and a filename, therefore has an empty body. A forward also shows nothing of itself: it appears only as an unnamed entry in the attachment list. The body comment in the header says exactly this, "the first text/plain that is no attachment, else the HTML".

I want the walk to keep named inline text parts and attached messages aside, in order, and decide about them at the end. The body stays the first unnamed plain text, else the HTML as text. A named text part is used only when neither exists. When real text exists, the named part is still an attachment, so "log.txt" beside an HTML body stays listed. After the body, each forwarded message follows. It gets a separator line, then 差出人, 日付 and 件名 taken from its own header, with encoded words decoded (UTF-8 as well as ISO-2022-JP). Its own text comes last. Any field it lacks is left out, so a forward with no Date shows no 日付 line. Each forward is read by the same walk, so its attachments, such as the PDF inside a forward, join the outer list. The message/rfc822 part itself is no longer an attachment.

Recursion needs a bound, because a crafted mail can nest forwards arbitrarily deep. I stop at eight levels and document that in the `Message::body` comment. The test wraps a message forty levels deep and checks two things: the separator appears exactly eight times, and the innermost "bottom" text never appears. That pins the limit without depending on the exact output layout.

Two header fixes belong here too. The first is in `addressHeaderName`. It rejects any colon past position 20, but GMime accepts a name padded with blanks before its colon. Such a From then skips the open-comment check that protects against GMime losing memory. I drop the upper bound and let the trimmed, lowercased name decide. The second is in `openAt`. It counts a quote inside "[19\".0.2.1]" as opening quoted text, so a comment left open after it is missed. A domain literal right after an '@' (blanks allowed between) must hold no quotes, parentheses or escapes up to its ']'. I track that state, and the comment in the header for `commentsClosed` has to say so.

A Content-Type GMime cannot parse, such as "text; charset=us-ascii" or an empty value, comes back as application/octet-stream and is dropped as binary. RFC 2045 says to read such a part as plain text. Matching on the parsed type alone cannot tell the real thing from a fallback. So I compare the raw header: only a part that truly declares application/octet-stream stays binary.

The byte-case table gets an attachments column, joined with tabs and empty by default, so the older cases need no edits. New cases cover:
- the literal quote and the padded name;
- inline and type-named text parts, and a named part beside an HTML body;
- a forward with encoded headers, and a mail that is only a nested forward;
- the no-subtype and empty types.

I also add cases that pin down current fallbacks I must not break: no blank line after the header, no header at all, a folded first line, and an mbox "From " line. These probably pass already, but that still needs a look once the walk changes.